Every Zorla model editor's save routine picks the transmitter or receiver image on its own, either with a repeated two-branch call or with a ternary that mixes the two image types. That choice of "save the side the editor shows" should live in one shared place, so each model's save becomes a single uniform call.

Today each Save_*Rom_File checks its IsTxFlag. Most call SaveParamFile twice, once with true and the TEeprom24lc04 transmitter image, once with false and the receiver image. Zorla312 instead passes `Zorla312_IsTxFlag ? Zorla312TxRom : Zorla312RxRom` as one argument, which works only if the two images have a common type, and it is unclear which overload that picks. I want one helper in the header next to the SaveParamFile overloads. I'm making it a template over the receiver image type rather than fixing it to TEeprom93lc46, since that is probably not the only receiver image a model uses. Each branch still resolves to a concrete overload, with the true or false side flag passed explicitly.

The callers in Zorla304, 307, 308, 312 and Vanto then each become one call. The same pass also moves the channel-selection checks to ChannelUnselected and the transmitter-only loaders to a shared one. A test should save with the flag set and with it clear, and confirm that the file records the matching side and image. For 312 it should check that the receiver file now goes through the 93LC46 path.